Reading a router's environment refuses any text that holds no readable mtd0 to mtd5 value. That is right for a capture file a user supplies. When the text comes straight from the router's boot loader, though, it must still be accepted, because a router may really have lost every partition value. Such a router has to be readable so it can be repaired.

Today ReadRouterEnvironment refuses a text in three cases: it is larger than kLargestRouterCapture, it holds a NUL, or reader.finish() leaves environment.partitions empty, which is refused with kCaptureNoValues. That last rule catches files that are not captures at all, which is useful for --compare. The new path that talks to the router probably feeds the boot loader's own output into the same reader. A router whose mtd values are all gone would then be refused as "no values", exactly when repair matters most.

I'll add a valuesRequired parameter that defaults to true, so ReadRouterEnvironmentFile and the compare path keep their behaviour. The empty-partitions refusal then applies only when the parameter is true. The size and NUL checks stay unconditional. I'm not adding a separate function, since the parsing is identical and only this one rule differs. The header comment needs to state the exception. A test should read an ADAM2 banner plus a flashsize line with valuesRequired false. It should confirm the environment exists, partitions are empty, markedAdam2 is set and the flash size is 0x400000.